When a routine's listing is shown with names beside each line, an event handler's instructions that read or write a form's fields through Self get no name. The reader sees only a raw offset where they would expect "TForm1.pumLanguages". The listing should name the field each such instruction reaches, so that handlers read in terms of the form's components.

Today NamesOfFlowListing collects names for each non-empty line from the symbol index and the operands: a short jump's target, then the operand names, with isCode deciding where text constants apply. Nothing is keyed by the instruction's own address, so a per-instruction fact like "this reaches Self's field at offset X" has no way in. The core can now compute such a map per routine. I want the listing to take it as a lookup by address instead of teaching the name collector about classes and Self tracking. I'll pass an optional fieldAt callback, defaulted to empty so current callers keep working. When it is set, I find the line's address from its LineAddress span and append the field name last, after the operand names. That order matches the header comment.

I'll expose that span lookup as LineAddressOf, since callers may need it too. A line with no valued LineAddress span just gets nothing from fieldAt. Field names come from the image as ANSI, so they go through AnsiToUtf8 like the other image text. The CLI's ListingWithNames will pass the routine so a helper can supply the fields. The test should pin down two things. TCompileForm.FMenuClick's fields through Self should include FSaveMainFileAs and FSave. The entry point, which is no method, should yield an empty map.